The workbench's password and about links open their dialogs with a blocking exec call. That makes them hard to test: the current test has to show the window and close whatever modal widget pops up, using a polling timer. Tests should be able to see which dialog a link opens without anything blocking. At runtime the dialogs should still open modally, as they do today.

At present frmMain::ShowPasswordDialog builds a frmPass and ShowAboutDialog builds a frmAbout, and each calls dialog.exec() directly. Because of that, the test has to show the main window and start a QTimer that looks for QApplication::activeModalWidget, records its class and closes it. This depends on timing and focus, so it is fragile, and it needs a real window. The class already has a pattern for this kind of seam: m_openUrl holds a std::function that defaults to the desktop handler and can be replaced through SetUrlOpener. I'll follow the same pattern and add a dialog runner, a std::function<int(QDialog&)> that defaults to calling exec in the constructor. Both dialog slots then call the runner. Its int result matches exec's return value, so callers could act on it later.

The header only needs a forward declaration of QDialog. The password slot still returns early when m_login is null. The test should replace the runner with one that records each dialog's class name and returns Rejected, then click both links and expect exactly frmPass followed by frmAbout. It no longer needs to show the window or use a timer.